The PC parameter and diagnostic interface treats the COM ports as if none were ever open. A baud, format or handshake written over the link is only stored in the configuration block and reaches the port the next time it is opened. Reading setting 5, the end character, always answers 0. The class 9 port services 24 to 27 (apply settings, clear reception, read the receive buffer, send a text) are still unavailable. Operators cannot set up or test a serial line from the PC. These settings and services should act on the live, open port.

Today PcComEinstellungen checks a written value against the range for its setting, stores it in Systemkonfiguration.ComPortEinstellungen and returns. Its comment says the serial layer takes the values over when it opens a port. For setting 5 it gives back 0 with no other action, on the grounds that no port is open and so there is no receive rule. In PcDiagnoseBefehl, sub-commands 24 to 27 still fall into the group that belongs to subsystems this build lacks. So nothing the PC does reaches an open line, even though the serial channel layer now exists and keeps per-port state in SerielleSchnittStelle.

In the write path I want to act only when a value actually changes, so I compare against the stored field before I store it. A changed baud or format code is applied through SerielleParameterUebernehmen, but only when com.lZustand shows the port is open. A handshake is applied only when it becomes 1. Writing 0 stays a stored-only change, so the line keeps handshake until the settings are next applied in full. The return values of these calls are ignored. The PC write itself succeeds, because the stored value is what the configuration holds. Setting 5 now reads cEndeKennungZeichen from the port and sign-extends it, so a negative end character comes back as a full 32-bit word, not a byte.

For the services I am adding one handler rather than spreading code across the dispatcher. It first checks that the port is in 1..4 and answers 601 otherwise. Services 24 and 25 call the apply and clear functions and pass on any nonzero code the serial layer returns. Service 26 reads the receive buffer and sends it as nibble characters. Service 27 decodes a nibble-pair text into a local field, reports a decode error as a code, then hands the text to SerielleSchnittstelleSenden. The error codes for a closed port, 603, 602 and 207, probably come from the serial layer itself, and I want to confirm that before the test relies on them. Both that handler file and the parameter file need to include the serial channel header. Reinitialisation now calls SerielleStatusAlleLoeschen where it called SerielleEmpfangAlleLoeschen, and that call site needs a check.

The edge cases come from the handshake rule. Going 0 to 1 applies the setting, and a second 0 must leave the line's DTR on handshake. A later baud change re-applies all stored settings, so DTR then follows the stored 0. I will check that the stored handshake really is 0 at the end. Writing the same value twice must not touch the port.

The test opens port 2 on a pseudo-terminal using a serial peer helper, so the serial layer runs against a real descriptor. It walks the handshake, baud and format writes and checks what the backend was last asked to set. Baud code 3 should give 1200, and format code 5 should give even parity. It sets the end character to -5 and then to carriage return and reads both back through setting 5. It sends "Hi\r\n" through service 27 and checks it arrives at the peer. The peer then answers "OK\r", and once reception reports status 1 the test reads the buffer through 26 as 160 nibble characters.

Further checks cover the rest. Service 25 empties the buffer, after which 26 answers 160 zeros while the reception status stays 1. Service 24 succeeds on the open port. Ports 0 and 5 answer 601, and port 1, which is not open, gives 603, 602 and 207 for the clear, apply and send services. Waiting on reception uses a polling helper, not a fixed sleep, and the ptys are torn down at the end.